The documents-in-sync test rejects a correctly documented varnel-cli manual page. It only accepts an option whose .TP line is followed directly by a .B or .BI line that starts with that option. It fails when several options share one paragraph (stacked with .TQ), when a short form comes before the long form on the tag line, or when the tag uses other font macros. The check should accept any option that appears on the heading line of a tagged paragraph. It should still fail for options the manual never describes.

The current test reads the manual source as one string and searches for ".TP\n.B " or ".TP\n.BI " followed by the option with its two leading dashes written as "\-\-". So an option passes only if it is the first thing on the line right after .TP, and only under those two macros. A paragraph tagged ".TP\n.BR \-v \-\-version", or an option given on a .TQ line under a shared .TP, is reported as missing even though the manual documents it. The escaping is also built by hand: it only handles the two leading dashes and copies the rest of the option unchanged. An option with an inner hyphen, such as a long name like --foo-bar, would keep that hyphen as a plain "-" in the search string, while the manual writes "\-".

I'd rather parse the manual into the heading lines of its tagged paragraphs than keep adding more literal string patterns. A paragraph heading is whatever line follows .TP or .TQ, so I walk the lines and keep each one that comes right after either macro. The check then becomes: some heading contains the escaped option anywhere in it. This no longer depends on the macro or on the option's position in the line. For escaping, boost::replace_all_copy turns every "-" into "\-", which covers inner hyphens too. That needs the boost replace header, plus algorithm and vector for any_of and the tag list.

One edge case is substring matches. "\-\-foo" would also match inside "\-\-foobar". That is tolerable for a sync check but worth knowing. Options mentioned only in body text still fail, because only heading lines are searched, and that is the point. A .TQ directly after a .TP heading counts as a tag marker, not as a heading consumed by mistake, since the flag is recomputed on every line. The help-page half of the test is unchanged.